Saving a file whole can still leave a stray temporary file in the folder if the process is killed mid-save. A replaced file's permission mode is also not promised to survive. Saves should leave nothing behind even when killed, and a replaced file should keep its mode.

Today saveWhole writes the bytes to a new named file beside the target, syncs it, then renames it over the target, or links it without replacing when replace is unset. Between creating that file and naming it, a kill leaves it behind. I plan to create the file with O_TMPFILE in the same folder, so it has no name until it is finished. Without replace, it gets its name through linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, I link through /proc/self/fd instead, and an existing name still fails with EEXIST. File systems without nameless files keep the named-temporary path.

linkat cannot replace a file. So for replace I link to a short hidden spare name and then rename it over the path, retrying on EEXIST up to 99 times. While that runs I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, so only SIGKILL can strand the spare name. On failure I unlink the spare name and keep errno. Because the lstat result is kept, I can carry the existing file's mode onto the new one, and the header comment must now promise that.

Tests should pin down several things. After success and after a failed save, the folder holds no extra entries. A replaced file keeps its mode. Without replace, an existing file is left untouched.